Two of our TIFF decoding test files each define their own identical local helper that opens a file as a PageSource and returns its first decoded page, or the open error when opening fails. The copies can drift apart, and any other test that needs the same thing has to write a third. I'd like one shared helper in the common test support code, with a short comment in the header saying what it returns, and both test files switched over to it. Test behaviour must not change: every assertion should still check the same decoded image.

Right now each of the two test files has a file-local decodeFile(path). Both bodies are the same. They call PageSource::open, return Result<QImage>::failure carrying source.error() when the open fails, and otherwise return (*source)->readPage(0). Many tests use it: the expectDecodedAndWritten helper, the float mapping checks, the integer stretched-mapping and exact-copy checks, and the Lab sixteen-bit case in one file. In the other file it backs the no-data, constant page, float ink and Lab white point tests. Nothing in either copy is specific to its file. It is plain duplication, and the test support module already holds helpers of the same kind, such as writePage-style utilities, openTestPages, channelDistance and pixelMismatch.

The cleanest fix is to move the function into that shared support source and declare it in the header next to openTestPages. That header already declares Result, PageSource and DecodeLimits, so the types the helper needs are probably in reach there. I still need to confirm that the support .cpp sees PageSource::open.

I'm also renaming it to decodeFirstPage. "decodeFile" suggests the whole file is decoded, but only page 0 is read. The new name says that. It also sits better beside openTestPages in the header, which returns the source for multi-page use. I'm not changing the helper to take a page index or to return the source as well. Every current caller wants only the first page, and multi-page tests already go through openTestPages, so a wider signature would be unused.

The semantics have to carry over exactly. A failed open must still produce a failure holding the open error, so tests that stream page.error().toStdString() after ASSERT_TRUE keep showing the same message. A successful open must still return whatever readPage(0) yields, including its own failure. The header comment should say both things: the file is opened, its first page is decoded, and the reason is returned when either step fails.

Beyond adding the shared helper and removing the two local copies, every call site in both files needs the new name. In the first file that means expectDecodedAndWritten, MappingNamesTheRangeUsed, StretchedMappingNamesThePageRange, UnsignedPagesThatFitAreExactCopies and SixteenBitAndAlphaBecomeSrgbWithAlphaKept. In the second it means the NoData, ConstantPage, FloatInkPage and LabWhitePoint tests. I should grep for any other decodeFile left behind. The old definitions were free functions at namespace scope in each test file. If either file is linked into the same binary as the support code and a stale copy under the new name survived, there could be a clash, so removing the copies outright is the safe route. One call line in the Lab white point test gets longer with the rename, and it should be checked against the formatter's line limit.

No new test is needed. This is a test-only refactor, and the existing suites are the check: they should build and pass unchanged, asserting the same formats, pixels and mapping strings as before. If something regresses, it would most likely show up as a link error or a missed rename, not as a behavioural difference.